The benchmark runner has no way to time the report path, where the time sheet is summarised by hours alone. I want it included in the full benchmark run and also runnable on its own with a "reports" argument, so it can be measured in isolation.

Today main checks argv[1] for a mode that calls printBenchmarks and returns early. Otherwise it runs the production, register-action, data, stock, shift and demand benchmarks in order, then sets QT_QPA_PLATFORM to offscreen and starts the Qt figures. No report benchmark exists, so hours-only time sheet reporting never gets timed. I am declaring reportBenchmarks in the bench namespace header next to the others. Its definition lives in another source file, which I still need to write.

For the standalone run I copy the existing early-return pattern: if argc > 1 and argv[1] equals "reports", run only reportBenchmarks and return 0. This skips the Qt setup, which a plain timing run does not need. In the full run it goes after demandBenchmarks and before the Qt setup, like its siblings. I am not adding option parsing, because the single-argument check is already the convention here. A test should confirm that "reports" exits 0 without starting Qt, and that a run with no arguments still includes the report timings.